In the parts stock-in query window, the "undo all" command on the menu button undoes every stock-in record of every store room, whatever the list shows. Today it refuses silently when the current list is empty, for example after searching for a name that matches nothing. The user then gets neither the questions nor the done message, and nothing is undone, even though the command never depended on what was listed. "Undo all" should behave the same whether the list is empty or not. Undoing a single record from an empty list should still be refused.

At present the refusal cases for undo include an administrator triggering N3 ("all") on an empty list, and the expected outcome is no message and all four stock-in records left in place. That is inconsistent with what undo-all is meant to do. The existing test comment already says every record of every store room is undone regardless of the list. The guard against an empty list makes sense for undoing one record (N2), because there is no selected row to act on. Undo-all does not use the list rows at all. The emptiness check probably sits in a shared path or is copied into the undo-all handler, and it still needs a look. The fix is to keep that check only where a current row is required.

I won't make undo-all pick up whatever happens to be listed. Its purpose is to clear every room. So in the production code I'll take the empty-list test out of the undo-all path only, keep the administrator right check and the confirmation questions, and leave the single-record refusal alone. After undo-all runs, the list should come back empty and ComboBox2 should keep the room the user had chosen, including "全部库房".

For the tests, I'll drop the "empty list, all" row from undoRefusals_data and keep "empty list, one". I'll turn undoAllTakesEveryRecordOfEveryRoom into a data-driven test. One row lists the "仓库" room with the "全部商品名称" name and expects two rows listed. The other picks "全部库房" with the name "nothing" and expects zero. Both cases must then ask kAllQuestions, end with kAllDone, show an empty list, keep the chosen room text, and leave the stock rows in the same final state. Because the lambda now uses the fetched values, it has to capture them, and it captures them by reference.